Tool windows such as the file-rename wizard open in the MDI work area with each one placed further down and to the right of the last. After a few of them, a tall window opens with its lower part outside the visible area. Every tool window should open fully inside the work area.

Today openToolWithFiles creates the subwindow and calls sub->show(). It then leaves placement to the MDI area, which puts each new window below and to the right of the previous one. With a tall tool window that offset soon runs past the bottom of the viewport, so part of the window is off screen. The fix is to clamp the geometry right after show(). I read the viewport size, keep the window's size, and move its x and y so that the right and bottom edges stay inside. Clamping with std::max against 0 keeps the top-left from going negative when a window is larger than the area. That case can't fit in any position, so at least the title bar stays reachable. I only move the window and don't resize it, so the tool keeps its minimum size. I also don't replace the cascade, so the usual offset still applies while there is room. I need <algorithm> for std::min and std::max.

The test registers a RENAMEFILES tool whose widget has a 500 by 420 minimum size. It sizes the main window to 900 by 700, shows it, and opens the tool eight times. Eight openings would push a cascade well past the bottom. The test then checks that there are eight subwindows and that each geometry is contained in a rect built from the viewport size.